When a Panel Pointer session is loaded, its patch target list only lists individual patches such as "Strings" and "Brass". Patch groups, for example "Patch Sub-Group", are dropped even though they are valid targets. Loading a saved session should keep pointers to patch groups, so they survive save and reload instead of being silently discarded.

The round-trip test saves a session containing every panel class and loads it into a fresh window. It then expects PanlPointer's PatchLst to show only "Strings" and "Brass", and repeats that check after a second save and load in a third window. The "Deleted invalid panel pointers in Panel Pointer" status message shows that stale targets are pruned on load. The pruning probably checks names only against the known patches and never against patch groups, so a valid group name gets treated as stale and removed. I need to find that validity check in the load path and make it accept patch groups as well.

A group should count as a valid target wherever a patch does, so widening the existing lookup fits better than special-casing groups at one site. The test should pin down that "Patch Sub-Group" survives both reloads and appears after "Strings" and "Brass". It should also check that a truly stale entry is still dropped and the deletion message still appears. I'll keep one expected list, targets, and reuse it for both checks.